The main window shows no application icon in its frame corner or on the task bar. The user can also drag it smaller than its own controls, so the row of buttons gets cut off and the log shrinks to nothing. The window should carry the application icon at the usual small and task-bar sizes. Its smallest size should keep every button whole and still show a few lines of the log. Separately, the window's controls, their press and double-click callbacks, and the shared open-dialog state are public fields that any caller can overwrite. They should be reachable read-only.

Today the constructor sets the caption and font and then builds the controls in tab order. It never calls setWindowIcon, so the frame and task bar fall back to the platform default. Nothing sets a minimum size, and resizeEvent hands any outer size to FitLogToSize. A user can drag the window until the About button at x 312 is clipped or the log's height collapses. The controls are also public raw pointers. CreateControls wires them by assigning each button's OnMouseDown and the about panel's OnDblClick directly. OpenDialog1 is a public member too, even though TWindowServices already exposes it through OpenDialog().

The icon is a one-line fix. I call setWindowIcon with the AppIcon() face next to the caption. The test should check that the icon's availableSizes include 16, 32 and 48 pixels, which cover the frame corner and the task bar. I still need to confirm that AppIcon actually supplies all three sizes and doesn't just scale one pixmap.

For the minimum size I don't want a literal like 345 by 76. The buttons' places are fixed in CreateControls, so I take the union of their geometries. QRect's right() and bottom() are inclusive, so the minimum is right()+1 wide. The log's smallest useful height comes from its own font: a few lines at lineSpacing, plus the frame on both sides and the document margin on both sides. I'll make the line count a named constant of three. The log sits 52 pixels short of the window's outer height, so the client height needs the log's height plus those 52. I take the larger of that and the buttons' bottom, in case a large font ever makes the button row the limit. The calculation has to run after the controls exist and have their fonts. That is why I split the work out of CreateControls: it first binds the handlers, then sets the minimum.

One edge case is the frame. setMinimumSize constrains the client size while the 52-pixel relation is stated against the outer size. The two coincide only when there is no frame, so on a framed window the bound is a little generous, which is harmless. The about panel follows the log's geometry, in both FitLogToSize and AboutPressed, so it inherits the same floor. The test that pins the starting geometry at 356 by 289 and the log at 0,24,345,233 must still pass. Since the minimum only comes into play when the window is smaller, it should.

For encapsulation, I rename the fields to F-prefixed private members initialized to nullptr and add const accessors that return them. I move OpenDialog1 to a private FOpenDialog, which OpenDialog() and ExecuteOpenDialog use. In the widget header, the callback fields become private and get SetMouseDownHandler and SetDoubleClickHandler setters, so the bind helper calls those. The widgets' mousePressEvent and mouseDoubleClickEvent will have to invoke the renamed private members. The window tests then switch from form->Log to form->Log() throughout, including the focus-chain check.

Besides the icon sizes, a test should assert that minimumWidth covers the About button's right edge. It should also assert that minimumHeight is at least the buttons' bottom and leaves room for three log lines. Trying to resize below the minimum should leave every button's geometry fully inside the window.